Two of the project file test suites each carry their own copy of the code that reads a project body for a given format version and writes a project back in its format version. The copies have already drifted. One treats any unknown version as format 6 instead of a format error. The other can only save formats 5 and 6. I want a single shared way, in the project file test helpers, to read and to save a project in formats 1 to 6. Both suites should then behave the same, and a fix or a new format only has to be made once.

Today each suite dispatches on the format version itself. The first one's ReadBody maps 1 to 4 to ReadProjectBodyV1..V4, with the documents and kDir, and maps 5 to ReadProjectBodyV5. Everything else falls to ReadProjectBodyV6, so an unexpected version is silently read as format 6. The second suite's ReadProject switches over 1 to 6 and calls ThrowFormatError(ar) otherwise, which is the behaviour I want. On saving, the first suite writes the header and the V1 to V4 body, or for 5 and 6 the body plus a workspace through WriteWorkspace. It returns the pair of bytes, with an empty workspace for the old formats. The second suite hardcodes /elsewhere/ and picks V6 when the version is 6 and V5 for anything else, so it cannot write 1 to 4 at all.

I'll put two inline functions in the test helper header, next to FixtureDir and ReadFixture. The read helper takes the archive, version, data, documents, folder and load time, and follows the strict switch: formats 1 to 4 get the folder for their documents, and any other version is a format error. The save helper takes the data, documents and folder, with a trailing "/". It names the archives dir + "Lis.kxp" and dir + "Lis.kxw", and returns the project bytes and the workspace bytes. The workspace is empty before format 5. Taking the folder as a parameter lets one suite keep kDir and the other keep /elsewhere/. That is better than lifting one suite's copy as it is, because each copy hardcodes its own folder. The header then needs ProjectFormat.h and Workspace.h, plus string_view and utility.

There are two edge cases to check. In the first suite, the archive path was /p/Lis.kxp, and the helper now builds it from kDir. That matches only if kDir is "/p/", which is probably so but needs a look. That suite also moves from the lenient default to a format error. That is probably harmless, since ReadProjectHeader likely rejects such versions before the body, but I still need to check it. In the second suite, a fixture in an old format would now save through V1 to V4 with an empty workspace instead of being forced into V5. That needs a look against its fixtures and assertions.

Afterwards both suites call projtest::ReadProjectBody and projtest::SaveProject, and their round-trip tests should pass unchanged. A test should pin down that each format 1 to 6 survives a save and a load. It should also check that formats 1 to 4 give an empty workspace and that an out-of-range version raises the format error.